Each file job of a batch run gets its settings by hand-copying every run parameter, one field at a time, into the job request. Flags such as the last-job and save-upper markers travel as integers. A new run parameter is easy to miss in the copy. The request should carry the run's parameters whole, with plain true/false values.

Today makeJobRequest takes lastJob as an int. It copies searchText, replaceText, the word-part and case flags, both code pages, detectOnly and tabSize from RunParameters into JobRequest one by one. runFileJob turns saveUpperChecked() into 1 or 0. The two structs hold the same fields twice, so adding a parameter means touching both plus this copy list. Leaving it out of the copy would compile silently. In the shared header I am making JobRequest derive from RunParameters and turning the flag fields into bools. Here I can then assign the whole base part at once by casting the request to RunParameters&. After that I set only what belongs to one job: operation, path, lastJob and displayName. lastJob becomes bool in both signatures, and saveUpper takes the bool directly.

One subtlety concerns the code page defaults. RunParameters defaults targetCodePage to Auto, while a fresh JobRequest defaults it to Win. The slice assignment overwrites the Win default with the run's value, which matches what the old field copy did. Callers that pass ints for lastJob probably need a look. A test should check that every run parameter arrives unchanged in the request, and that saveUpper follows the checkbox.